The header holding the call-state conversions also carries the registration-state conversions, so it pulls in both the call model and the registration model. Anyone needing one conversion gets both models. Registration conversions should be reachable without the call model, and the two models should never reach each other through a shared header.

Today CallStateConversions.h includes both calling/CallModel.h and calling/RegistrationModel.h. Alongside the call state and direction conversions, it declares toRegistrationModelState and toSipRegistrationState. The file that handles registration includes it, probably only for those two functions. That drags in the call model as well. If either model ever included this header, it would reach the other through it. The fix is to move the two registration declarations into their own RegistrationStateConversions.h. This header keeps only CallModel.h and the call conversions, and its opening comment explains the split. A forward declaration of the other model would leave the two coupled in one file, so I prefer a clean split by subject.

Other things change with it. The registration-handling source should include the new header instead. The comment on RegistrationModel::State should name the new header. The conversion test should include both headers. The definitions probably also need moving into a matching source file, and the build list needs checking. The test should still pin down that every value round-trips both ways for call and registration states.